The store now saves an existing file in place through a journal kept inside the file, but loading still looks for a separate backup file beside the store. A load that meets a store left half-written by a killed save therefore reads a broken store. Loading should notice the unfinished save and finish it when it may write the file, or read the intact store from the journal when it may not, and print one line saying which. A failed load should also report which step failed (open, lock, read) and the errno, not just false, and should not wait forever for a lock.

Today openForLoad opens the path read-only through openLocked, which takes a shared flock and retries up to kReopenAttempts times when lockNamed finds that the path no longer leads to the opened file, meaning a save renamed a new file over it. takeBackup then uses findPlace and findBackup to look for a backup file in the store's folder. If it finds one, it takes an exclusive lock, checks again, and either restores the backup through a writable reopen and removes it, or reads the backup's old store instead. The function returns a bool and leaves the reason in errno.

That no longer matches how saving works. A missing store is built under its own name and linked into place, and an existing store is written in place, with its journal inside the file itself. There is no backup file in the folder to find. An interrupted save leaves a journal in the store, and the load has to deal with it. Because save no longer renames over an existing store, the reopen-and-check loop is probably unnecessary. I want to drop it along with the backup and place helpers this file includes.

The new flow is this. Open read-only and fstat. Refuse a directory as Step::Open with EISDIR. For a regular file, take the shared lockStore, which now uses byte-range locks with a deadline and can fail, so a failure comes back as Step::Lock with its errno. Then call findJournal with the file's size. If a journal is present, I try to open the same path for writing and confirm by device and inode that it is still the same file. If that works, I release the read-only descriptor's lock and take the exclusive lock on the writable one. I swap it in as source.file, re-read the size and look for the journal again, because another load may have finished it while this one waited. Then I call finishJournal and print kLoadFinished. If the file cannot be opened for writing, or finishing fails, I copy journal.length bytes from journal.copy into an anonymous memfd in kChunk pieces. I hand that to the reader as source.in and print kLoadFromJournal. That way a read-only loader sees the whole old store and changes nothing on disk.

I could read the journal region through an offset-limited view of the store descriptor instead of copying it. But the reader expects a plain descriptor positioned at the start of a store, so a memory copy is the simplest thing that fits. memfd_create is Linux-specific, which is acceptable for this platform code. The writable open uses O_NONBLOCK so that opening never stalls, though the file is already known to be regular by then.

Returns become DatabaseIo::Outcome. A missing file or a failed fstat is Step::Open. A lock timeout is Step::Lock. A failed journal copy is Step::Read. A failure to duplicate the descriptor for source.in is Step::Open. Outcome::failed maps an errno of zero to EIO. The callers of openForLoad, and the save path that now returns Outcome, have to be updated to match, and the load's error messages may need a look too.

Tests should cover these cases. A store with a journal left by a killed save, loaded with write access, ends whole with the finished line printed. The same store loaded from a read-only file yields the old data, prints the from-journal line, and leaves the file's bytes unchanged. Two concurrent loads of a journalled store finish it once, and the second finds no journal. An exclusive lock held past lockPatience makes the load fail at Step::Lock. A directory fails at Step::Open with EISDIR. A missing path fails at Step::Open with ENOENT.